Hostile PostScript jobs can give values the interpreter cannot take. Examples are a string literal of many megabytes, a very long hexadecimal string, or a CCITTFaxDecode filter with Columns 2147483647 or Rows -1. Each such job should end with the matching PostScript error (limitcheck or rangecheck). The interpreter should not crash, allocate without bound, or truncate the string and carry on. Later jobs on the same root must be unharmed.

The HostileJobs tests already check that running out of memory harms no later job and that a job stopped by a root limit fails. Nothing yet pins down what happens to values out of range. A string literal has a maximum length. When the scanner meets a longer one, it has to raise limitcheck. It also has to consume the literal to its closing delimiter, so that the rest of the 10 MB of 'a' is not then scanned as tokens. The hex case is 140,000 hex digits, which decode to 70 kB. That needs the same treatment. For CCITTFaxDecode, Columns and Rows go through range validation before any line buffer is sized from them. A huge Columns value or a negative Rows value should give rangecheck, not an enormous allocation or an overflow. I still need to check the scanner and filter code for where these checks belong and how the skip-to-end is done.

The test adds one row-driven case through runRows and HostRoot, matching the tests around it. Each row names the input and the expected error name. It pins that the error is exactly limitcheck or rangecheck. It also pins that the job ends cleanly, which I assume the runRows harness checks.